Some source files disagree with the project's formatting rules. Angle-bracket third-party headers such as tinyxml.h and benchmark/benchmark.h sit in their own block instead of sorted among the C headers. Some lines also run past the column limit. A formatting check run over the tree should come back clean, so diffs stay free of formatting noise.

In this file, tinyxml.h sits alone in a separate block after <string>. The formatter's include categories probably treat any angle-bracket header with an extension as a system header. That puts it in the same group as stdint.h, stdio.h and stdlib.h, sorted alphabetically. The benchmark file has the same problem with benchmark/benchmark.h and tinyxml.h. I could add a custom category so third-party headers keep their own block, but the formatter's current grouping is simpler. The quoted project headers such as "placement/loader.h" already form their own group, so only the angle-bracket headers move.

In StoreEqualsWorkingSet, the line with the variantTitles comparison and the entryLatitudes size check is too long. I'll break it after the variantTitles comparison. The && chain keeps the same comparisons in the same order, so behaviour is unchanged and no new test is needed. The existing build and tests should pass as before, and a formatter dry-run over the tree should report nothing.